System.relax and Builder.relax should relax a system the same way. Today System.relax takes its own copy-based route that duplicates the in-place one. Both should share one path so their behaviour cannot drift: atoms relaxed and unwrapped, bonds and cell kept, and nothing changed if relaxation fails.

Right now the Python `relax` for a system passes `self.atoms`, `self.bonds` and `self.cell` to `relax_system_copy`. That function builds a working System from the cell matrix, so the inverse is recomputed, then copies in the atoms and bonds, minimizes, unwraps and returns the atoms, which the binding assigns back. Builder.relax already calls `relax_system_in_place`, which does the same minimize and unwrap on the system itself. So there are two flows that do the same job. I will point System.relax at the object's own system through `relax_system_in_place`, still under the `ExclusiveBorrow`, raise "Relaxation failed: " on error, and delete `relax_system_copy` along with its declaration and its entry in the header's list of callers.

The copy existed to keep the object untouched on failure. Without it, I depend on the engine being built before anything is written and on positions coming back only from a finished run. The minimize test already shows that a refused system keeps its atoms. I still need to check what happens when `unwrap` fails after a successful minimize. The tests should show three things: a failed in-place relax leaves the atoms equal to before, the wrapped hydrogen ends up back beside its oxygen, and bonds and cell match the input.